The split option in RunRules::planPair is checked against bare numbers: 2 keeps both files, 3 keeps the raw, 4 keeps the JPEG. The same settings' key strings are also repeated as literals across the engine, keyword panel, terminal entry point and tests. One named source of truth is wanted, so a value or key cannot drift.

In planPair, each non-directory file is kept when option equals 2, or equals 3 and the file is not a JPEG, or equals 4 and it is one. Otherwise it goes to plan.deleted. Those numbers mean nothing where they appear. The same goes for the settings keys, which are typed out as literals in several places: TolvaneAperture::prepareForRun, the keyword panel's field map, main's --convert-again override, and the onlySmallerFilesKey accessor the tests use. I'm gathering the keys and the split choices into one settings header. planPair will ask it whether the option is the keep-both, keep-raw or keep-JPEG choice, and the number will no longer sit inline. onlySmallerFilesKey goes away, and its test caller moves to the shared constant.

The behaviour has to stay exactly the same. The new choices must map to 2, 3 and 4, and any other value must still delete everything. Directories are still skipped. planPair still takes a qint64, so the check should compare an integer against an enum. A test should fix each option against a raw and a JPEG file, and it should include an option outside the three.